The five tracking-quality scenarios (clean, noisy and blurred, distractors, dark, occlusion) are defined only inside the quality test file, as setup callbacks. Other tests and the benchmarks cannot use the same sequences, so any tool that wants to judge the tracker on these cases has to copy the settings and risks drifting from them. The scenarios should live in the shared synthetic-frame support and be available by name, with the quality test reading from that one list.

Today the test file holds a local `Variant` table, `kVariants`, that pairs a name with a function pointer. `FollowsTheDisc` default-constructs a `SineSequence` and calls `setup` on it to apply noise and blur, distractors, brightness or the occlusion window (`hide_from` 250, `hide_count` 40, `reappear_shift` 150). Because that table sits in an anonymous namespace inside the test, nothing else can reach it. I want to move these settings into the synthetic support. There, a `NamedSequence` holds a `std::string` name and a fully built `SineSequence`, and `quality_sequences()` returns the five of them.

I am choosing prebuilt values over exporting the lambda table. A benchmark or another test can then take a sequence as it is, without copying and mutating it. I could have kept callbacks in the header, but plain data is easier to print and reuse. The test parameter type becomes `NamedSequence`. The body binds `GetParam().seq` by const reference, which is enough because `run` takes a const `SineSequence&`. The name generator can return `info.param.name` directly, since it is already a string. `ValuesIn` copies the returned vector, so handing it a temporary is fine.

The names must stay exactly as they are (clean, noise12_blur, distractors, dark, occlusion), and each setting must carry over unchanged. Otherwise test IDs and thresholds would shift without notice. The existing assertions still decide pass or fail, so running the suite and checking that the same five cases appear and pass is the check I need.